The drive dial repaints often while its meters move, and every paint strokes the two fixed background track arcs again from scratch. That is wasted work on frequent small repaints. The unchanging tracks should draw cheaply each time and still look just as sharp on high-DPI displays.

At the moment paint() calls g.strokePath on polylineArc for the signal track (radius signalRadius, from -150 to 150 degrees, thickness 15) and the clip track (clipRadius, from -135 to 135 degrees, thickness 8) on every repaint. These outlines never change, but stroking turns them into a filled outline each time. I want to build each stroked outline once and then just fillPath it. The catch is that stroking flattens curves to a tolerance. If I cached one fixed outline, it would look coarse on a finer target such as a 2x display. So the cache keys on g.getInternalContext().getPhysicalPixelScaleFactor(), passes that to createStrokedPath as the extra accuracy, and rebuilds whenever the scale changes or the outline is still empty.

I'm putting this in a small nested class that holds the path and the scale it was made for. It takes a lambda that makes the path, so a cache hit never builds the polyline. Since the widget is non-copyable, a member per track is fine. The transform stays the same, so passing an identity transform to the stroke is correct. A test should check that the filled outline matches the old stroke, and that changing the scale factor rebuilds it.